The routines that clear a period's calculation results and the orphaned distribution rows write their business codes straight into the SQL as bare numbers. These are the purposes 0, 1, 12000 and 12001 and the production department type 361. Other calculation code repeats the same codes on its own. The snapshot-check failure also names its source with a hand-typed method string that can drift from the real entry point. The two delete entry points return nothing, unlike the other dispatched calls. I want one shared meaning for each code, the error source taken from the call itself, and the entry points brought into line with the dispatch convention. The generated SQL must not change.

Today `expenseOrphans` and `materielOrphans` take the purpose as an `int32_t` and render it with `frame::sqlNumber`. `orphanDeletes` passes 0 and 12000 for the normal tables and 1 and 12001 for the waste tables. `materielOrphans` also writes `d.FCostAccountType = 361` inline. The same kinds of codes appear elsewhere in the calculation code. The level checks compare against 361 and 362 and filter on transaction type 24. The write-back filters receipts on type 2. The stock bill snapshot takes types 24, 2 and 5. When a code's meaning lives only in a number repeated across files, one edit can leave the files disagreeing without anyone noticing. So I want a single shared set of named codes in the frame layer, and every file should read from it.

I am choosing text constants over integer constants fed through `sqlNumber`. These codes only ever end up spliced into SQL, so a `const char*` avoids a conversion at every use and lets the purpose parameters become `const char*`. There is a C++ trap here. Where a chain already holds a `std::string`, such as `"DELETE FROM " + table + ...`, appending a `const char*` is fine. Where an expression starts with a literal, the first operand has to be wrapped in `std::string`. Otherwise two pointers get added and the code will not compile. Both orphan builders start from `table`, so they are safe as written. The other files need the wrapper where the literal comes first.

The snapshot check currently threads a `source` string through `checkedWindow` into `requireSnapshotOfWindow`. The callers hard-code "Marlstone.ConcludeUpdate.DeleteCalInfo" and "Marlstone.ConcludeUpdate.DeleteNDisTable". The `frame::Call` already knows which method is running, so `com::raise` should take `call.fullName()` and the parameter goes away. I still need to confirm that `fullName()` yields exactly those strings for these two entry points. If it does not, callers that match on the error source would see a different value.

`deleteCalInfo` and `deleteNDisTable` should return `com::Variant`, empty on success, to match how other dispatched methods report back. That means the header declarations and whatever dispatch table binds them need updating, and I should probably check other callers too. At the same time the SQL script helper moves from calculation to frame, so includes change here and in the sibling files. Those files also switch to `frame::SqlScript` and `frame::detachedSelect`.

The edge cases mostly concern keeping behaviour unchanged. Each new constant must render exactly the number it replaces. The normal and waste pairs must not get swapped between `cbExpenseDistributeInfo`/`cbWExpenseDistributeInfo` and `cbMaterielInfo`/`cbWMaterielInfo`. The spacing around the inserted code must match what `sqlNumber` used to produce. The snapshot check keeps its logic. It passes only when the count query returns a non-zero value, and otherwise it raises -1 with the year and period formatted into `kSnapshotOfAnotherPeriod`.

A test should pin down the full text of the four orphan-delete statements for a fixed year, period and window. The purpose values 0, 12000, 1 and 12001 and the department type 361 should appear where they appear now. The snapshot test should check two things. A missing or mismatched snapshot raises -1 with the call's full name as source. A valid snapshot lets both entry points run their statements and return an empty Variant. Similar text checks in the sibling files would show that 24, 2, 361 and 362 still come out unchanged.